Reading a colour raw file keeps all of the file's pixel bytes in memory alongside the decoded picture. For a large picture that nearly doubles the peak memory the read needs. I want the reader to decode the pixels without holding the whole encoded block beside the finished picture. The results must stay exactly the same: identical pixels, identical comment, and short files still refused before the picture's memory is taken. The two-bit e-paper planes may keep their current handling.

Today decodeColourRaw reads the header and checks that src.remaining() covers encodedSize for the layout. It then allocates a vector of that many bytes, reads them all and passes them to decodePixels. That call builds a Raster, so for a moment the encoded bytes and the decoded picture both sit in memory. The size check already stops a too-short file before anything large is allocated. The remaining problem is only the duplicated buffer.

I will allocate the Raster up front and read the file in bands of rows. Each band is sized with encodedSize(width, rows, format), decoded by the existing decodePixels, and copied row by row into the picture using rowBytes. Reusing decodePixels per band is cheaper and less risky than writing a streaming decoder for every layout. The one catch is 444, which packs pixels in pairs, so a band must never split a pair. Using 64 rows for an odd width and 63 for an even width gives every band but the last an even pixel count. It also keeps each band's bytes self-contained. The e-paper planes store two bits a pixel and are not laid out row by row in a way I can cut cleanly, so they keep the whole-buffer path. Zero width or height also goes through that path, to avoid an empty band loop. Every band read still throws shortFile on a shortfall.

The test needs more rows than one band, with odd sides. A 7 by 131 picture gives bands of 64, 64 and 3 rows. The test should check that every layout, in both byte orders, reads back exactly through the file.